The providers commands currently depend on the `agent_config` helpers under the commands tree for things like reading JSON files, resolving agent paths, logging and writing config. Those helpers are general agent-platform utilities, not command logic, and other layers need them too. I want the providers code to use them from a shared base location, with its behavior unchanged.

The auth-profiles code includes the JSON-file and path headers from `commands/agent_config` and calls `agent_config::read_json_file`, `agent_config::ReadState`, `agent_config::find_member` and `agent_config::agent_home_dir`. `read_profiles` walks `auth_profiles_paths()` and skips any path whose state is Missing or Unreadable. It returns nullopt on any other non-Ok state, or when "profiles" is absent or not an object. The helpers are moving into `base/agent_platform`, where `paths.h` becomes `agent_paths.h`, and into the `base` namespace. So this file needs the new include paths and every `agent_config::` qualifier rewritten as `base::`. I can't leave a namespace alias or forwarding header in place, because the point is to take command code off the old location. A forwarding layer would also hide leftover users.

The logic has to stay exactly as it is. That means the same state checks in the same order, the same two candidate paths under the home directory ("state/agents/main/agent" and ".dravimor/agents/main/agent"), and the same fallthrough. Only a line-wrap changes. The sibling providers files, including the models fetch, defaults, the OpenAI key and cleanup, need the same treatment, covering `log`, `find_path`, `object_member`, `set_json_path`, `write_agent_config` and `save_vault_entry`. The build targets probably need their dependencies updated as well, and that still needs a look. Tests should confirm that profiles read from the first readable path, that a missing first file falls through to the second, and that invalid JSON yields nullopt.